The bag floor that the edit cost computes for each candidate does too much work per call. Every call clamps the cheapest missing, extra and cross-class substitution costs to zero, derives the shortage and the number of pairs, and works out the saving again. None of this changes while the same word is being matched. The floor runs for every candidate, so it should be much cheaper per call while giving exactly the same values as today.

Today the floor takes the candidate's surplus from surplus_[length] and raises it to at least the length beyond the word's, d. The shortage is then s − d. It clamps cheapestMissing_, cheapestExtra_ and cheapestAcross_ to zero and computes the saving S = min(0, across − missing − extra). It adds surplus times missing, shortage times extra, and min(s, s − d) times S. Only s and the length vary between candidates of one word. Expanding min(s, s − d) splits on the sign of d. When d ≥ 0 the pairs are s − d, so the floor is s(missing + extra + S) − d(extra + S). When d < 0 the pairs are s, so it is s(missing + extra + S) − d·extra. So the floor is one per-word slope times s, plus a term that depends only on the length.

I will precompute that slope and a per-length table of size kSize once per word, at the end of Begin. That reduces the per-candidate work to a multiply and an add. A lazy cache inside the floor function would still need a branch and a validity check, so a table built up front is simpler. I still need to check that all three cheapest costs are final by the point where Begin builds the table. If anything sets them later, the table would go stale. The length index stays bounded the same way it already is for surplus_. A test should compare the new floor with the old formula across every length and a range of surpluses. It should cover d negative, zero and positive, and include negative or zero cheapest costs and a cheap cross-class substitution, so that S is nonzero.